When a picture is thumbnailed alone on a machine with more than one core, its JPEG goes through our own eighth-scale decoder, with no way to turn that off and no safety net. If that decoder fails or crashes on a file, the thumbnail, and possibly the whole helper run, is lost. It should cost only the fast path: the image reader should read the picture instead, the failure should be logged with the file's path, and the fast decoder should be possible to disable.

Today makeThumbnail installs a whole-JPEG decoder whenever it has no DecodeBudget (a picture made alone) and usableCores() is above one. The lambda captures only the core count and calls EighthScaleJpegDecoder::decode directly, inside the helper's own process. A fault in that code is therefore a fault of the helper. Nothing reports why a picture fell back or failed, and nothing can switch the decoder off.

I want the decoding to go through an object that the caller owns and passes down. DovalinnailCreator holds it, ThumbnailBatch keeps a copy, and makeThumbnail takes it by const reference. That object can say whether the fast path is enabled and run the decode in a process of its own, reporting a failure text instead of taking the helper down. The loader only gets the decoder when the object is enabled. When a failure comes back, I log a line through a shared HelperLog that names the path and the reason, and I return the picture as it is. I expect that to be a null image, which the loader should then hand to the image reader. I still need to check that the loader really falls back on a null result. The lambda captures `decoding` and `path` by reference, so I must confirm that the loader does not keep it beyond the call. The skip logging in DovalinnailCreator and MediaHelperProgram also moves to HelperLog, so stderr lines stay consistent.

The test runs the helper, or a variant of it, with extra environment variables set. It should pin down that a faulting decoder still yields a correct thumbnail and a logged line, with no lost item and a normal exit.